When many objects move in one frame, the display needs more damage rectangles than its pool starts with. The pool then grows while the refresh is still walking rectangles it already handed out, so redraws probably go wrong or crash. Large scenes must refresh correctly.

The refresh hands out damage rectangles from a pool on the display context, and the pool can grow when it runs out. My reading is that growing it probably moves or reallocates the storage. Any rectangle the refresh loop still holds, by pointer or through an iterator, would then point at freed memory. A few moving objects never reach the limit, so this path goes untested. I want the walk to stay valid while the pool grows. One way is to refer to rectangles by index rather than by pointer. Another is to grow the pool in chunks that never move. The growth code and every place that keeps a rectangle across a growth still need a look.

The test moves 2500 filled 3×3 boxes spread over a 190×140 area, so each move damages both the old and the new spot. It checks that the context's capacity ends up above the starting size, which proves the growth path actually ran. It then checks that box 0, moved to (1,1), shows green at (2,2).